Each kept draw is currently scattered into the result matrix one element at a time, with a stride equal to the number of draws. For long chains with wide parameters this makes storing draws needlessly cache-unfriendly. Storing should be efficient in both the usual one-row-per-draw layout and a layout where each draw is a contiguous slice. Every draw must land correctly, including the final partial stretch, with nothing written past the end.

Today RMultiReg::run calls storeDraw, which puts element p of a draw at d + R·p. Each draw therefore touches width memory locations spaced R apart. RHierLMC::run uses its own store member with a running counter, and that probably has the same access pattern. My plan is a small writer in a new rbayes/rbdraws.h. It collects up to BLOCK draws and then writes them column by column, so every column receives a contiguous run. It also takes a drawMajor flag: with the flag set, draw d occupies d·width through d·width+width−1. The betas output needs that layout through out.drawMajor. A leftover block smaller than BLOCK is written when the writer is destroyed, so the samplers need no explicit flush. One alternative is to keep storeDraw and transpose once at the end, but that needs a second full-size copy of the output. Another is to write the whole stride-R scatter into the final matrix, which is exactly the access pattern I want to avoid.

Once the writer exists, storeDraw and the store member can go. Each sampler keeps one writer per output, and the iteration index in the multireg lambda becomes unused. The test should use 2·BLOCK+6 rows so that both full and partial blocks are written. It should check both layouts with values that differ per draw and per column, so a swapped index is caught. It should also keep a sentinel one element past the end to prove there is no overrun.